When AKVO.mdb lies on a network share whose server has gone away, the AKVO data transfer freezes the window, or the sheet's save, for as long as the kernel waits. It should give up within a bounded time and tell the user that the folder does not answer. Anything already passed should stay.

Today the exchange builds the AKVO.mdb path from the configured folder and opens it straight away with data::openPath. On a dead share that call blocks inside the kernel, and the window cannot repaint or take events. The guarded wrapper only knows three outcomes: a missing or unreadable file (kAkvoNoFile), AkvoFailure, and general errors. Reporting a dead share as "no file" would mislead the user. So I first ask the folder with mounts::askVolume, which answers on a helper thread within the limit while events keep running. If it does not answer, I throw a distinct NoAnswer, which guarded turns into a critical failure.

This header needs that new message. It is an AKVO-specific first line followed by err::kNoAnswerText from the file-errors header, so the wording matches what the report runs show for ETIMEDOUT. The header must include platform/fileerrors.h for that. A test should make the AKVO folder stop answering and then check three things: the window keeps taking events, the user sees exactly this text, and rows passed earlier are still there.